When a window or dialog handler throws, the exception escapes through the window and dialog procedures into user32's frames. The 32-bit build cannot unwind those frames, so the application breaks instead of reporting the error. It should report the exception the way Run does, end in order through the loop window's close, and exit with code 2.

Right now WindowProcedure and DialogProcedure call object->HandleMessage directly. Any exception a handler throws therefore propagates out of a callback that user32 invoked. In the 32-bit build that unwind cannot cross the system's frames, so Run's catch never gets a clean chance to report it. The fix has to stop the exception at the procedure boundary itself. Catching only in the message loop is not enough, because a handler running under DoModal or SendMessage sits beneath system frames that the loop cannot reach.

My plan is to wrap each HandleMessage call in try/catch(...), with the result defaulting to 0, and hand off to MApp::HandleWindowException. The DialogProcedure result also defaults to 0, but there 0 means "not handled". I pass message == WM_DESTROY so the handler knows the failing window is already going. The RemovePropA cleanup on WM_DESTROY still has to run after a throw, so the catch must not return early. A test should cover both paths, a throwing window message and a dialog that throws in WM_INITDIALOG. It should pin down exit code 2, two log lines and one box, that the loop window closed, and that the window no longer exists.